Building values and object keys from text needs one shared way to copy text that is too long to store inline into a block on the heap or in an arena. Texts that would overflow a 32-bit length must be rejected. The 16–32 byte names and strings that dominate parsed trees should be copied cheaply.

Right now the header offers block_alloc, which returns raw memory from the heap or from an arena, plus block_realloc and block_free. Any caller that has to keep a long text beside a tree must allocate the block and copy into it itself. The new value builder's compose_text needs exactly that step for both JsonValue texts and JsonText keys. ShortText::view reads the heap length as a uint32 from bytes 8–11, so a length above UINT32_MAX would be truncated without any sign. I want one helper in this header that throws std::length_error for such texts, so the check and the copy are not repeated at every call site.

For the copy, memcpy is the plain choice. Under SSE2 I copy sizes from 16 to 32 with two overlapping unaligned 16-byte loads and stores, which avoids a library call. Tests should pin the boundary sizes 15, 16, 32 and 33, and check that both the arena path and the heap path give back identical bytes.